The game's Win32 platform carries a second painting mode that only the benchmark and check harness ever uses: one SetPixel call per pixel, selected by a constructor argument, with branches in setPixel, endPaint, eraseBackground and fitBackBuffer. The game always paints through the back buffer, so this comparison-only mode clutters the shipping platform and its public interface. The harness needs to keep comparing the two ways, but that knowledge belongs with the harness. Separately, the main window's position and size are bare numbers in the window-creation call and should be named.

Today Win32Platform takes a PaintPath in its constructor, defaulting to BackBuffer, and stores it in path_. setPixel checks it after its null check on paintDc_ and, for SetPixelEach, calls SetPixel on paintDc_ directly. Otherwise it writes into bits_ within the buffer bounds. endPaint blits the dirty rectangle only when the path is BackBuffer. eraseBackground and fitBackBuffer both return early when the path is not BackBuffer. The header comment says outright that the game always uses the back buffer and that the other path exists only for comparison. So the production class carries a mode that nothing in the game selects.

I want the platform to have one way of painting and the comparison to live in the harness. The harness already subclasses Win32Platform as QuietPlatform, and setPixel is an override point there. So the natural place for the SetPixelEach behaviour is a QuietPlatform::setPixel override. It either forwards to the base or calls SetPixel itself. To do that it needs the paint DC, so the base class exposes a protected paintDc() accessor rather than making paintDc_ itself protected. The PaintPath enum moves into the harness's anonymous namespace, and every Win32Platform::PaintPath reference there becomes plain PaintPath. I could instead keep the enum and add a virtual hook per branch. But a single setPixel override covers what differs, at the cost of the harness behaving slightly differently, as the next paragraph describes.

One consequence needs thought. With the mode gone from the base, a SetPixelEach run still sizes the back buffer, erases into it and blits the dirty rectangle in endPaint. The override never writes bits_, though, so the dirty rectangle should probably stay empty, and the `dirty_.right > dirty_.left` guard then skips the BitBlt. I should confirm that dirty_ is only grown by the base setPixel. If it is, SetPixelEach output still reaches the screen only through SetPixel, and the timing mostly reflects that. There is some extra erase work into the buffer, which the benchmark will now include. The null check on the paint DC moves into the override for the direct path, and the base setPixel keeps its own.

Unrelated but nearby, createMainWindow passes 100, 50, 647, 646 as literals. I will name them kWindowX, kWindowY, kWindowWidth and kWindowHeight, defined in app/geometry.h, which this file will then include. The values must stay the same so the window does not move or resize. The constructor signature shrinks to two arguments, so any other caller passing a path needs updating. The game probably relies on the default.

For testing, the existing check mode is the guard. It plays the same scene through both paths and compares the captured client pixels, and it should still find them identical. The benchmark should still run both paths. A build of the game itself confirms nothing else referenced PaintPath.